When an exit cannot write its End Total to the shift log because the disk is full, that End Total is lost. The shift log is left without it, and nothing brings it back later. Instead, the exit should say plainly that the shift log lacks the End Total. The recovery file should keep that End Total the same way it keeps a sale a book lacks. The next start that has room should then write the missing sale and that End Total, leaving the file as the exit would have.

Two related recovery cases also need a regression guard:
- A refused Save's kept line whose last bytes a power cut left as NUL must still be cut back cleanly.
- A recovery record whose place is not a number must be reported along with the other damaged records.

The shift log writes through `AddToLog`, which appends and then counts the line. On a write fault it notes a book fault and returns false. For an End Total that is the whole story: it is told as a fault and then forgotten. Nothing in the recovery file owes it, so a later start has no reason to write it. A sale the books lack already survives this way, as a record in the recovery file that a later start completes. The End Total should follow that same path rather than get a separate retry mechanism.

So the shift log needs to keep, for the console's run, the End Totals it could not take. It should offer them as recovery records of their own kind and read them back at the next start. At that start it writes them only if the file still ends on an open shift. If the last record is already an End Total, or the file is empty or gone, there is nothing to close and the owed lines are dropped. A record of that kind holding no End Total line counts as damaged. I also split the append from the line counting, so a line written to repair the file does not change what the shift log believes about its own stations.

To pin this down I want a test that leaves the day's log with room for its End Total but leaves the shift log without room. I seed the shift log with a line of 6000 dashes so it is longer than the day's log plus 3000 bytes. A Save is killed right after its recovery note. The next run sets "disk full +3000" and exits. That needs the test harness to accept "disk full +N" before the start, with the limit taken from today's log at that point, so I add that step.

The test then checks several things:
- The run ends.
- The day's log holds exactly one PC 2 sale and one End Total equal to "End Total " plus the sale's total.
- `shiftSessions` is empty.
- The boxes say "sft.tmp cannot be written: the disk is full." and "It lacks the End Total."

A further run that only kills must show no boxes. Its shift log must end with that sale and then that End Total, and `shiftSessions` must equal the sales. Neither the day's log nor the shift log may hold a bare "End Total " line, and arf.dat must have nothing owed left, meaning no record starting with !, = or ~.

While in `aKeptLineIsCutOnlyWhereItStands` I add two edge cases through a new "befell" column. In the "zeros" row I overwrite the log's last 12 bytes with NUL, as when a file's length reaches the disk but its tail does not. The true-place cut must still succeed: nothing damaged is told, the file is cut back to `held.left(place)`, and no PC 3 line remains.

In the "unreadable" row I append an 'x' to the place so it is no number. That record has to be reported with the damaged ones, so the branch that expects a quiet cut-back must exclude it. The existing rows get an empty "befell" value and behave as before.

It still needs a look whether the recovery file's reader reports an unreadable place through the same damaged-records message the test filters on. It also needs a look whether the cut-back tolerates NUL tails in the code that matches the kept line. If either does not, the new rows will expose it.